With validation switched off, the EES-facing property functions return whatever the equations extrapolate to, including values no fluid can have. An example is a negative viscosity of about -0.36 cP for a product at 70 °C. A host such as EES then takes that number as a real property. Range procedures also pass through a minimum that lies above the maximum.

Density, specific heat, conductivity and viscosity (dynamic and kinematic, by T and by T and X) should read as not available whenever they are not above zero. A range whose minimum exceeds its maximum should have both ends not available. These rules should match the other exported interface.

In this file, each EES property export passes a lambda to CallEesFunction, and the lambda returns the fluid's raw value, for example f.MuT(a[1]). Presumably the guarded wrapper turns only non-finite results into the not-available value. So a finite but impossible extrapolation such as a negative viscosity reaches the host unchanged. CallEesProcedure does something similar for ranges: it writes NAIfNotFinite(lo) and NAIfNotFinite(hi) into the output nodes. That catches infinities and NaN, but it never compares the two ends with each other.

The root cause is that "not finite" is the only rule at the boundary. Density, specific heat, conductivity, dynamic viscosity and kinematic viscosity are positive in every unit the library uses. A zero or negative value from one of them can only come from extrapolating outside the correlation's range. I want a shared helper, PhysicalProperty, in the common header. It keeps a value only if it is not NA and is greater than zero, and otherwise gives NAValue. I'll wrap all ten exports here in it: RhoTX, CpTX, CondTX, MuTX and NuTX, plus the RhoT to NuT set. The other exported interface gets the same treatment, so both hosts behave alike.

I could put the positivity check inside CallEesFunction. I won't, because the same wrapper also serves MassToVol, VolToMass and freezing functions. A negative concentration or temperature may be perfectly legitimate there. So I'm marking the check at each call site, which keeps it limited to the quantities that really must be positive.

For ranges, I'm replacing the two NAIfNotFinite calls with a shared HostRange(lo, hi) that adjusts both ends in place. Both ends then become NAValue when the minimum is above the maximum, and presumably also when either end is not finite. After that I assign lo and hi directly. The Range helper in the other interface changes the same way. I'm also broadening the general boundary rule. GuardedValue should map anything that reads as not available, meaning below -1e30 or not finite, to exactly NAValue. A stray value like -1e31 must not show up as a slightly different sentinel.

Edge cases to keep in mind. A viscosity that is extrapolated but still positive, such as MuT at 40, has to stay finite; I'm not blanket-refusing extrapolation. A result of exactly zero counts as not available for these properties. An NA input must stay NA and must not be compared against zero as if it were a number. Derived quantities matter too, because Prandtl or Reynolds numbers built from a rejected property should not come back to life. Those are handled in the derived-number code, which already checks that its inputs are positive and now also treats a result that underflowed to zero as not available. Whether every procedure output besides the range also goes through a host-value check still needs a look. I'm also adding a using-declaration for quelvor::PhysicalProperty next to the existing ones.

Tests need to pin down the following for the product with validation off: MuT, NuT and MuTX at 70 read as NA, while MuT at 40 stays finite. TMinMaxX at -100 % for Freezium should give NA for both the low and high ends. Values that read as not available, such as XTFreeze at 1e30 or MassToVol and VolToMass of -1e30, should come back as exactly NAValue. The hostile-input sweep should include 1e30, so that no out-of-range number slips through.